GUI tests pass even when GTK, GDK, GLib or Pango print warnings or critical messages while they run. Such a message is often the first sign of a real defect, such as a dialog whose controls do not fit, or a call GTK refuses. Today it only scrolls past in the log. A warning or critical from the toolkit during a test should fail that test, naming the domain and the message. Messages outside any test should still print but not fail anything. The suite should also be able to report how many such warnings occurred.

The test main starts an X server before GTK and puts an alarm()-based watchdog on each test, so a test stuck in a dialog fails. GLib messages, though, go through the default log writer and only reach the console. Nothing ties them to the test that was running, so a GtkTreeView header too narrow for its padding, or a popup with no trigger event, leaves the run green. I want every such message to be a test failure.

I'll install a writer with g_log_set_writer_func in main, right after InitGoogleTest and before anything can log. Setting it that early means it sees the structured messages and also the old g_warning-style calls that GLib sends to the writer. The writer passes every message to g_log_writer_default first, so output looks exactly as it does now. Then it returns early for levels other than WARNING, CRITICAL or ERROR, and when current_test_info() is null, since startup and teardown chatter belongs to no test. Otherwise it reads GLIB_DOMAIN and MESSAGE from the fields and calls ADD_FAILURE. Only fields with length -1 are NUL-terminated strings, and a value can be null, so any other field is skipped rather than read as text. It also bumps a counter that the shared header will expose as Count_Toolkit_Warning and Toolkit_Warnings, so a test or a summary can check the total.

I'd rather do this than g_log_set_always_fatal or G_DEBUG=fatal-warnings. Aborting the process would take down every test in a combined run, and it would lose the gtest message naming the domain. A writer that reports keeps the run going and pins the fault on the right test.

Turning this on will expose warnings that already happen. So the same work has to quiet them at their source. That means the one-pixel filler column header in report views, which gets a name and CSS with no padding or border. It also means the popup menu opened outside any event, which gets a synthesized button-press trigger. Any combos, entries or frame redraws that warn need a look too. A test should check that a deliberate g_warning inside a test produces a failure and increments Toolkit_Warnings, and that the existing dialog tests now run clean.